Several messages produced while parameters are uploaded to or downloaded from the drive always show in English, even when a translation for the "MDIPara" context is loaded. Affected are the "Group N upload error!" message, the per-row "Write Group…" and "Writing %1 (%2 of %3)" progress lines, and the summary after downloading all changed rows, including its refused, read-back-different and read-back-refused counts. These strings should be picked up by the translation tools and shown translated, with correct plural forms for the counts.

Today the transfer code routes these messages through a small file-local helper, `say`, which takes a source string and an optional count and forwards them to `QCoreApplication::translate` with the "MDIPara" context. At runtime the lookup is correct. The problem is extraction. lupdate only treats calls to `tr`, `translate` and the `QT_TRANSLATE_NOOP` family as marking translatable text. It has no reason to treat a call to an arbitrary function named `say` as a marker. So strings such as "Writing %1 (%2 of %3)" or ", %n refused" probably never reach the translation files, and translators never get to translate them. The `ParaWords::say(QT_TRANSLATE_NOOP(...))` lines work for a different reason: the macro marks the text even though the lookup happens elsewhere.

I could make lupdate recognize `say` through its function-alias option. That keeps the call sites short, but it ties correct extraction to a build or tooling setting that everyone running lupdate must remember, and it still leaves a misleadingly generic helper name. Wrapping each literal in a NOOP macro is also awkward for the plural cases, which need the count at lookup time. The plainest fix is to call `QCoreApplication::translate("MDIPara", ...)` directly at every site and drop the helper entirely. lupdate recognizes that form without any configuration. Removing the helper also stops anyone from adding new strings through it.

For the plural strings I have to pass the count as the fourth argument, with `nullptr` as the disambiguation, exactly as the helper did. Otherwise `%n` is not substituted and no plural form is chosen. This applies to the refused, read-back-different and read-back-refused parts of the download summary. The source texts themselves must stay character for character the same, leading spaces and leading commas included. I am changing how they are marked, not what they say, and matching entries that may already be in the translation files should keep working. The "Group " + number + " upload error!" concatenation is clumsy for translators, but rewording it into a single `%1` string is a separate decision, so I keep the two fragments as they are. The English text passed to `WriteSysRecord` stays untranslated on purpose, since it is a log record.

Once this is done, lupdate needs to be run for the project so the "MDIPara" entries include these strings. Translations then have to be added, including the plural variants. Any other files that use the same kind of wrapper probably deserve a look for the same extraction gap.

A test should pin down extraction, not only runtime behaviour. The simplest check is that after running lupdate, the generated translation file contains these source strings under "MDIPara", with the `%n` ones marked as numerus. At runtime, with a test translator installed, the download-all summary should show the translated text and the plural form that fits a count of one and a count above one.